On a machine with no printer, printing silently writes the PDF to one fixed file, named after the application, in the Documents folder (or the home folder). Every print overwrites the last one, and the user is never asked where it should go. Printing without a printer should instead ask for a PDF file name on each print, with a sensible suggestion.

Right now CWinApp::GetPrinter builds the shared QPrinter once. When QPrinterInfo::defaultPrinter() is null, it sets PdfFormat and fixes the output file name to the Documents location, falling back to QDir::homePath(), plus m_pszAppName and ".pdf". Because the printer object lives for the whole session, that name sticks. Each job, whether printed directly or through the dialog, lands on the same file with nothing that tells the user. The app object is the wrong place to choose a name. It knows nothing about the document or view being printed, and it only runs once.

So GetPrinter keeps only the PDF format and leaves the output file name empty. That empty name becomes the signal that the job must ask. CView::DoPreparePrinting will prompt with a suggestion built from the document and the view. The other view's print paths will prompt as well. A name that is already set, such as one from the dialog's print-to-file, is kept as it is. Preview must not prompt. The QDir and QStandardPaths includes are no longer needed here.

A test should check two things. With no default printer, GetPrinter returns a printer in PDF format with an empty outputFileName. When a printer exists, its setup should be left alone.